Every hand-written state machine that reads an entity collection has to spell out a full traits struct for each input. The struct carries the Root, Entity and Coll types, the nested flag, class and attribute names, the attribute id, the scan count and scan numbers, the handler names, a flag accessor and an event dispatcher that branches on the scan number. The constructors likewise repeat one argDeclare or streamDeclare call per argument or stream. This boilerplate is verbose and easy to get subtly wrong, since the arrays and the branches must line up by hand. I want each input and each constructor reduced to a compact declaration that states only what differs, with the same runtime behaviour and the same names.

In IntfPortMapSm, IntfIdToPortMapSm0 is a plain struct of static members. It names the root, entity and collection types. It fixes scanCount at 2, with scanNumber {0, 2} and two handler names. Its flag() picks strm_stream0_ or nonLagStream_ depending on the scan. Its event() calls eventToStrm_stream0(k) for scan 0 and eventToNonLagStream(k, v) otherwise. The lag side is a LagConfigNames struct. That struct is passed as the second template argument to LagConfigInput<IntfPortMapSm, LagConfigNames>, which is then wrapped in EntityCollInput. The same shape repeats in IntfTcamSm, PortMapToIntfSm and ConfigLagMemberExpSm. Only names, entity types, attribute ids, scan numbers, streams and event methods change between them.

All of that can be carried by template arguments. So I'm making the input a class template, ValueInput. It takes the class name and the collection accessor as attribute(&IntfIdToPortMap::intfIdToPortMap), from which the entity and collection types can probably be deduced. It also takes the attribute id and the attribute name, then a pack of Feed entries. Each Feed holds the scan number, the handler name, a pointer to the root's stream member and a pointer to the root's event method. The scan count, the scanNumber and handlerName arrays, the flag lookup and the event dispatch all come from that pack. The hand-written branch on scan == 0 goes away. LagConfigInput gets the same treatment: the four names, the scan number, the stream member and the event method become template arguments. IntfPortMapSm::LagConfigSm1 then just derives from it, so createInputSms builds EntityCollInput<LagConfigSm1> directly. I prefer deriving named structs over plain aliases because the forward declarations in the headers stay valid. The one for LagConfigNames becomes LagConfigSm1, which needs a header edit. I could keep the traits-struct protocol and only add a helper macro, but macros hide types from tooling. Non-type template parameters with string literals and member pointers keep everything checked by the compiler.

The event signatures vary. eventToStrm_stream0 takes only the key, while eventToNonLagStream takes key and optional value. The feed dispatcher therefore has to detect the member function's arity and drop the value for key-only streams. It must also work when the value type is Ptr<FeatureConfigBase>, as in ConfigLagMemberExpSm. Single-feed inputs like PortMapToIntfSm's must still report a count of 1 with the right scan number. The nested flag was always false here, so ValueInput defaults it. Each Feed's stream member must be readable at dispatch time, and the flag helper must give the same int32_t conversion as before.

In the constructor, the three argDeclare calls become one argsDeclare taking name and Ptr pairs, with the bool conversion done inside. The three streamDeclare assignments become one streamsDeclare taking member references and names. The order stays strm_stream0, strm_stream1, nonLagStream, so any stream ids tied to declaration order come out the same. In IntfTcamSm the existing order puts strm_pipeline1 first, and I'll keep it that way there. argsDeclare and streamsDeclare must be added to the state machine base class, and a Feed template and a string-literal wrapper have to exist for the names.

The input slots stay as they are. inputSmSlotsIs(2) still runs, and createInputSms still fills slot 1 with the lag input before slot 0 with the value input. The output and the IntoLine text are unchanged.

Tests should pin down that the emitted class names, handler names and scan numbers match the old strings exactly, since traces and diagnostics depend on them. For IntfIdToPortMapSm0, a scan-0 event must reach only strm_stream0 with the key. A scan-2 event must reach nonLagStream with key and value, and a value deletion must pass an empty optional. Lag membership changes should still drive strm_stream1 with port and lag. The argument-missing reporting should be unchanged when a Ptr is null.